The stage-adding callback is called sometimes before Add or Import returns (when the figure is already proven) and sometimes later. Callers and test helpers cannot rely on when it runs. It should always run later, from the event loop. The test helpers must keep working with that contract.

This header's helpers, AddedWhenDone, AddNow and ImportNow, wrap PlayerStages::Add and Import. They take the PlayerStages::Done callback type and wait until the result is stored. The header is changing so that the callback is always delivered later from the event loop and never before Add or Import returns. With that contract the type gets a clearer name, AfterAdd. Done goes away, so every use here has to switch to AfterAdd, or the helpers stop compiling.

The helpers already cope with the later call. They store into a shared optional and wait, and a stage that never ends comes back as an error. So nothing beyond the type name needs to change here. Other callers that relied on the synchronous call, such as a test that read a local variable straight after Import, should use ImportNow instead. The workshop's immediate save probably moves to a synchronous add of already-proven figures. A test should pin down that the callback never fires before Add returns, even for a figure that is already known.